Stores moving over from the older program bring their download ledger in that program's Jet format, and the download run expects our own ledger. An operator should not have to convert the file by hand before the first run. When a run starts and finds a Jet ledger, it should convert the file in place, keep the original beside it with a `.jet` suffix, and log how many rows were converted. Each store should then resume from the day after its last recorded download, so nothing is fetched twice and no day is skipped.

The download run probably opens the ledger as our own format and reads each store's last recorded day from it. A Jet file from the older program is a different format, so a store that has just moved over either fails to start or behaves as if it had no recorded download, and a store with no recorded download is never fetched. The conversion logic exists as a command-line step (`ledger-migrar` through `migrarLedger`, with `tipoArchivoLedger` telling Jet, SQLite and other files apart). I want the run itself to call the same conversion when it meets a Jet file. Relying on someone to remember the command is what leaves a moved store silently idle. Reusing `migrarLedger` keeps one conversion path and one log message for both entry points.

The edge cases I care about are these. The Jet rows need not be in date order, so "last download" must mean the latest date per store, not the last row read. Rows whose merged flag is off must keep that flag. Each store has its own resume point. The original file must survive as `RUTA.jet`.

The test removes the fixture ledger and writes a Jet ledger through the test helper. Store 1 gets rows for 3 and 1 December, deliberately out of order, and store 2 gets a row for 5 December with merged off. Files are offered for store 1 on days 3 to 5, and I pin down several things. The first RETR must be the 4 December file. Only the 4th and 5th must be downloaded. The ledger must list the converted rows together with the new downloaded-but-unmerged rows, and store 2's row must be unchanged. The `.jet` copy must exist, and the log must say three rows were converted.